The contents-tree fuzz target and its neighbouring tests carry lines that break the project's formatting style: long single-line loops and hand-wrapped initializer lists. These should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The fuzz harness has two walk loops. One goes forward with NextContentsNode starting from nullptr. The other goes backward with PreviousContentsNode, starting from the deepest last node. Each loop currently sits on one line, header and ++steps or ++back body together, and that runs past the column limit. The formatter would put the body on its own line. For the backward loop it would also break the header after the condition, so the increment clause sits aligned under the init. In the companion test file the Rec constructor initializers, the case tables and the Stream(...) calls are wrapped by hand in ways the formatter would redo differently. I plan to apply exactly what the formatter produces rather than pick my own wrapping, so a later format run leaves these lines alone.

Nothing semantic moves. The loops count the same nodes, the abort checks against tree.size() stay, and the FormatContents call is untouched. No new test is needed. The existing fuzz target and the ContentsTreeTest cases should still build and pass, and a formatter check over both files should report no differences.